Once the colour step has done its work, nothing can tell whether the picture's colours actually went to sRGB through the document's own ICC profile (or as Lab) or whether that profile was skipped. Callers that report what decoding did need this distinction so the report matches what really happened.

Right now ColourStep exposes KeepsColours() and Detail(), and Detail is only a short word such as "damaged colour profile ignored". It does not say in a direct way that a profile was used. In UseProfile the colours can take two routes. One reuses the grid cached by LastGrid under a matching key. The other builds a transform with SrgbTransform, which can fail and return null. PaintSrgb only hands back the step's word as a string, so a caller has no clean way to learn which route was taken. I'll add a bool member that starts out false and is set to true when the cached grid is reused, and set to whether m_transform is non-null after SrgbTransform. A const accessor, ThroughProfile(), will expose it.

I'd rather not infer this from m_transform or the detail string. The cached-grid path leaves m_transform unset, and the detail text is meant for people to read. What I still need to check is the nearly-identity shortcut for Grayscale or Rgb. That branch runs after the flag is set to true, so I have to make sure it doesn't later drop the transform in a way that leaves the flag claiming a profile was used. PaintSrgb will change to return a Decoded, which probably carries this flag along with the detail. Every caller then has to be updated for the new return type. Tests should check that the flag is true for a valid profile, true for a cached-grid hit, true for Lab, and false for a damaged profile and for no profile at all.